When the name server never answers, an HTTP request does not end when it should. It neither stops at its own time limit nor ends when it is cancelled. Instead it waits for a DNS lookup that nothing interrupts. A share that is being stopped, or a request with a short limit, can hang for as long as the resolver takes. We want every request to end at its limit, and at once on a cancel, even while its host name is still being looked up. We also want a test that holds this against a name server that never replies.

The libcurl client waits in curl_multi_poll, and a cancel from another thread wakes it. The requesting thread alone cleans up the easy handle. The weak point is the name lookup. It runs on libcurl's own resolver thread inside getaddrinfo, and nothing interrupts that call. When the request gives up, either because its limit has passed or because the cancel woke the poll, the clean-up of the easy handle probably joins that resolver thread. So http_request returns only once getaddrinfo returns. Against a name server that reads queries and never answers, that wait is set by the system resolver and not by our limit. Both the limit and the cancel become useless.

I don't want to build a separate resolver or an interruptible lookup of my own. libcurl already has CURLOPT_QUICK_EXIT, which tells clean-up to leave a still-running resolver thread behind instead of waiting for it. The thread finishes on its own later. I will set it on every easy handle next to the other options. I will also extend the file's header comment, which promises that the handle is released exactly once, to say that a lookup still running at clean-up is left to end by itself. The cost is a thread that outlives the request, which is acceptable here. WinHTTP is a different path, so the new test is limited to non-Windows builds.

The test needs a name server that reads every query and never replies, and that can be released at the end. I will put it in a new support header. It skips when it is unavailable and reports a failure string when it cannot be set up. Requests run inside it. Each case uses its own host name so that the server's record of what it was asked belongs to that case. The limit case uses 1500ms and expects TimedOut. The cancel case uses 35s and cancels from another thread once the server has seen the query, so the cancel lands during the lookup, and it expects Interrupted. returns_by_itself has to distinguish a request that ended on its own from one that only ended because the server was finally released. The test also checks that the server really was asked, so a pass cannot come from failing earlier.

In the existing dripping-answer test, the head row looks redundant on libcurl. libcurl restarts its limit only per whole header line, and that line is longer than the limit, so on that path the row cannot catch anything the body row does not. It still matters for WinHTTP, whose receive time-out restarts with every byte. I will add a comment there explaining that, so nobody removes the row.